While the day laws are being worked out, the progress share reported to the caller barely moves. It reports the first root's share once, then stays there until the whole computation finishes, so a progress bar looks stuck for most of a long run. The share should instead rise steadily in many small steps that follow the work actually done, and end at 1. Reports must still arrive only on the thread that asked for the laws, because callers may not be able to take them from worker threads. This should hold whether one thread or several do the work.

Today `solveDayLaws` first runs `bigCountLaw` for the root y = 1. That call tries larger and larger BIG limits until the counts go quiet. Only afterwards does the code call `control.progress(1.0 / roots)`. The other `roots - 1` roots are then shared out with `shareTasks`, and nothing more is reported while they run. The final 1.0 probably comes from the caller or from the end of the call, and that needs a look. So the share is one coarse jump and then a long silence, which matches the complaint.

Reporting once per finished root would be too coarse, since there are only `grid.regSize / 2 + 1` roots. It would also often happen on a worker thread. The finer natural unit is the block loop inside `dayRenewal`, which steps over the frequencies in `dayBlockSize` chunks and already checks `stopIfCalledOff` there. The time spent on a block grows with the number of BIG counts it renews, so I weigh each block by `bigs + 1`. A full pass then costs ceil(period / dayBlockSize) × (bigs + 1) units.

I will put this in a small meter object that holds an atomic done counter and a planned total. It is passed by reference into `bigCountLaw` and `dayRenewal`, and each block adds its units. The callback fires only when `std::this_thread::get_id()` equals the id stored when the meter was built. Work done on other threads still counts toward the done total; only the telling stays on the caller's thread. I clamp the share to 0.99 so that the meter never claims to be finished; the final 1.0 remains with whatever reports it today. The total is a plain integer and is written only when no worker is running: before each try in `bigCountLaw`, and once before `shareTasks`. The plan is the units still to come plus those already done, so work that is already counted keeps its place.

The hard part is that the number of BIG counts is unknown until the first root settles. For each try I assume every root will need this try's `bigs` and plan `roots × passUnits(grid, bigs)`. If a later try doubles `bigs`, the total grows and the share can fall back somewhat. I accept that, because in the usual case one try is enough. Once `bigs` is known from `value[0].size() - 1`, I plan the remaining `(roots - 1)` passes at that size. The true size can be smaller than the tried limit, so the total may shrink and the share jumps forward. A jump forward is harmless.

With two threads, the caller's thread is probably one of the workers. `currentWorker().value_or(0)` suggests the caller acts as worker 0, but that needs checking. If so, the caller reports while it works, and the last roots done by the other thread show up only in the next report on the caller's thread, or in the final 1.0. The steps can therefore be larger with two threads.

The test should run `solveDayLaws` with threads set to 1 and to 2 and record every share. It should assert that each report comes on the calling thread, that there are more than 20 reports, and that the last one is 1.0. Each report must be no smaller than the one before, and no jump may exceed 0.1 with one thread or 0.25 with two. The test needs `<thread>` for thread ids, and this file needs `<atomic>` and `<cstdint>`.